A stop asked while no treadmill is held is now kept as a single flag, and the next set-up takes it whatever device it is for. A stop meant for a walking pad whose link dropped can therefore be written to a different treadmill connected later, which could stop an unrelated belt. A stop should stay with the treadmill it was asked for, or whose link it missed, and be written first only when that same device is set up again.

Today the walking-pad driver's `holds_connected_device` resets `slot->held` when the held device no longer reads connected. `forget_connection` calls `let_go_held(*slot)`. `set_up` reads `holding.stop_asked` from `device_slot().hold` and queues a stop before anything else. The slot keeps `stop_asked` as one boolean that is not tied to any device, so any later set-up takes it. The fix moves to the slot model that records the device whose link went (`lost`) and owes stops per device id. Because of that, the slot has to know why a treadmill left. A link dropping leaves the device owed the stops asked afterwards. A deliberate release or a failed set-up does not. So `let_go_held` here takes a `treadmill::Parting`. The stale-device path in `holds_connected_device` passes `LinkLost`, since its link really went. `forget_connection` passes `Released`. `set_up` reads `holding.stop_owed`. The comments change to say a stop is owed to this pad rather than "recorded".

I keep a bare `slot->held.reset()` out of the stale path, because resetting directly would skip recording `lost`, and a stop asked next would go nowhere. The FTMS driver needs the same treatment. Tests should check four things. A stop after a lost link is owed to that device alone. With nothing ever held, a stop goes nowhere. A released device is not owed a stop. Another device's set-up never takes a stop owed elsewhere.